The page's early verdict logic, which covers the fast path and the "->>" chase with its budget and too_large status, is written inline in the emscripten export, so the fixture tests check a different document. For inputs with "->>" they can miss what the page actually returns. The page and its tests should produce the verdict through one shared path.

Right now felbonto_verdict reads the input itself and then decides. If has_multivalued_arrows is false, it returns verdict_document(fast_verdict(d), d). Otherwise it resolves read_multivalued_arrows(d) and chases under a work_budget of kMultivaluedBudget / 2 with kMaxChaseRows. It then emits the verdict from chase->lossless and chase->all_a_row, or {"status":"too_large"} when the chase gives up. The PageDocuments fixture test builds verdict.json as verdict_document(fast_verdict(d), d). For an input with "->>" that is not what the page serves, so the fixtures don't cover the multivalued branch.

I'll move the whole branch into a single function next to verdict_document, called page_verdict_document, which takes the decomposition as read. The export and the test will both call it. The export then needs no fast_verdict.h, and neither does the test; the page documents source includes it instead. The too_large literal moves with the branch, and its text stays the same. A fixture with "->>" should pin down the chased verdict. If the chase stays within budget, it also pins down the verdict's dependency count from the input as read.